The ABC editor's font cannot be set from the settings file. The [Editeur] section should control it: FontName gives the family and FontSize gives the point size. When a key is missing, the editor should fall back to Courier New at 10 points. Fractional sizes such as 10.5 should work. A FontSize that is not a positive number (text, empty, or zero) should be rejected with a message that quotes the bad value and names the ini file, and the editor's current font should stay as it is. That way a typo in the ini file leaves the editor readable and the user knows what to fix.

Today the editor exposes setEditorFont(family, pointSize). It builds a QFont with a TypeWriter style hint and applies it, so a fixed-pitch font is used when the family is not installed. Nothing checks the size, and the caller is left to read the settings and convert the text itself. I want to replace it with applyFontSettings(), which reads [Editeur] FontName and FontSize through gIni and returns a Status. A bad value then comes back as a Failure and is never applied. Any callers of setEditorFont still need a look so they move to the new method and decide what to do with the returned error.

I parse the size with QLocale::c().toDouble so that "10.5" parses the same under every locale. The value is rejected when parsing fails or when it is <= 0, which covers "big", "", and "0". The parsing sits in a small fontFromSettings() helper that returns Result<QFont>. The error message includes the raw size text and gIni->path() with native separators, so the user can see which file and which key are wrong. I check the size before building the font, so a failure leaves the widget untouched. I keep the TypeWriter style hint. The defaults are "10" and "Courier New", passed to getValue.

The test should use a table of cases, each run against a fresh IniFile in a QTemporaryDir with gIni pointed at it, and restore the previous gIni afterwards. It needs to pin down several things:
- With no keys, the font is Courier New at 10.
- With both keys set, the font is DejaVu Sans Mono at 12.
- A fractional size with the default family works.
- For the three bad sizes, ok() is false, the error contains the offending text, and the font equals the font from before the call.

Comparing the family only in the accepted cases is probably fine for DejaVu Sans Mono. The family string QFont reports could differ if that font is missing, which is worth keeping in mind.